Saving a table in Windows-1251 costs more than it should: the encoder builds its output by appending one byte per character. It should write straight into a buffer sized to the text, with the same output bytes and the same error for unencodable characters.

Today encodeCp1251 reserves text.size() bytes and then calls append once per QChar, mapping each through byteFor. Each append carries size bookkeeping and possibly a detach check, for output whose length is already known. Every UTF-16 unit maps to exactly one byte or throws, so the result always has exactly text.size() bytes. I can allocate the QByteArray at that size with Qt::Uninitialized and write through a char pointer taken from data() once. Reserve-and-append would need no size reasoning but keeps the per-byte overhead, so I prefer direct writes.

Edge cases: if byteFor returns a negative value we throw EncodingError with the same message, and the half-filled buffer is discarded, so nothing uninitialized leaks out. Surrogate pairs are still two units that each fail. Empty text gives an empty array. A test should cover an encodable string round-tripping through decodeCp1251 at the right length, an empty string, and the exact exception text for a character like U+20AC if it is unmappable.